When the GUI application launches a console-based updater on Windows, the updater's output is invisible because no console window appears. Users need the updater to open its own console and show its progress, just as it does when started from a command shell.

On Windows, TUpdater_Run::Start sets up a QProcess and passes the arguments either as native arguments or as a list. When the caller is a GUI program with no console, QProcess creates the child in a way that suppresses any console window (CREATE_NO_WINDOW) and redirects the standard handles. The console updater then runs with nowhere to print, so the user sees nothing. I plan to use setCreateProcessArgumentsModifier only when GetConsoleWindow() reports no console for our own process. Inside it I clear CREATE_NO_WINDOW, add CREATE_NEW_CONSOLE, and drop STARTF_USESTDHANDLES so the child writes to its new console and not to pipes.

I keep the condition because a program that already has a console should let the updater share it, as a shell launch would. This needs windows.h, included under Q_OS_WIN. Pipe-based output capture in the code that uses this process probably breaks for the GUI case and still needs checking. The non-Windows branch stays as it is. A test should check that the console appears from the GUI and that no extra console opens when a console already exists.